When the fuzz regression runner finishes replaying its inputs and returns from main, the framework's background threads, the timer thread especially, can still be running. They then use locks while the process's static objects are being destroyed. The runner should shut down cleanly at exit.

Today main replays every input, prints the summary of how many inputs were replayed, and returns 0. Static destruction then runs while the framework's threads are still alive. The likely cause is a thread such as the timer thread touching a lock that the static destructors have already taken apart. The runner has to stop those threads before it returns. However, the runner only knows about LLVMFuzzerTestOneInput and the optional LLVMFuzzerInitialize, and a runner built for a target without the framework must still link. So I declare a weak extern "C" hook, zv3FuzzRegressionFinished, the same way LLVMFuzzerInitialize is declared. I call it only when its address is non-null, right after the printf and before returning.

On the framework side the hook calls juce::DeletedAtShutdown::deleteAll. It does this only if the Environment was actually created, which is why I add a made() flag that get() sets. That way an early return or a run that never touched Environment does not start any teardown. I deliberately do not shut down the message manager, because the targets' own static objects may still need it at exit. A test should run the regression binary to a clean exit, both with and without the framework linked.